Reading parameter values is slower than it needs to be. Every value in every parameter set begins with the same fixed head, and today each field of that head is read with its own bounds check. With many sets and many markers, that per-field overhead adds up. The head should be read faster when it fits inside the block. Results must stay identical, including behaviour for a block that ends partway through the head.

QelReadParamHead chains calls to CSCursorINT4 and CSCursorINT2 for set, param, kind, wire, sqlType, precision, scale and flag. Each call checks the remaining length on its own. The head is a fixed 20 bytes: two int32 and six int16 fields adding up to 4+2+2+2+2+4+2+2. Because every value of every set starts with it, the repeated checks sit on a hot path. My plan is one CSCursorLeft check for the whole 20 bytes. When the check passes, I decode the big-endian fields straight from cur.pos, advance pos by 20 and return true. When fewer bytes remain, I keep the existing chained reads, so a truncated head still fails exactly as it does now. I prefer this to changing the cursor primitives, because the fallback keeps their semantics untouched.

The decoding goes through unsigned char and assembles the int32 in uint32_t before casting. That way sign extension of the high bytes can't corrupt the result, and negative values come back correctly. I'm assuming the cursor primitives are big-endian. That probably holds, but I should confirm it.

A test should build a head whose fields are all distinct and mostly negative: a set value below -65535, negative shorts, and a precision that needs more than 16 bits. Then any field read from the wrong offset, or at the wrong width, shows up. The test should also check that a full head leaves the cursor at zero remaining, and that a block one byte short is rejected.